StationState gives a change signal to every value it keeps. Many of those values are only read where they are needed, and nothing shows them or follows them. The header comment also says that every setter emits. The time of the last dial move lives in the dial concern, which the decoder session has to ask for. I want only the values that something watches to carry signals. I also want the dial-change time held in StationState.

Today each setter in StationState, including setSymbolSamples, setTxPeriodIndex, setDataAvailable, setMsk144Period, setMessageTab, setRrr, setDiskData, setSaveMode and setCqWord, runs assign() and emits a matching signal. No control shows these values and no concern follows them. They are read on demand, so the signals are dead weight, and they suggest there are listeners when there are none. I will make those setters plain stores and drop their signals. I will reword the header comment so it says which values have a change signal and which do not. Separately, the dial concern owns m_dialChangeSecs and exposes it through dialChangeSecs(). The decoder session needs it, so the separator names the band only once the dial has settled. I will move it into StationState as a signal-less value with setDialChangeSecs, written as the rig's dial moves. The dial concern's comments then have to list it as written, not owned. Its own member and getter go away, and every call site that read it through the dial concern needs updating.

This test feeds each value through its setter and checks that the named SIGNAL fires only on a real change. The rows for the removed signals would now refer to signals that do not exist, so they go. The remaining rows, such as monitoring, lastLoggedCall and skipTx1, still pin the emit-on-change rule for the values that keep signals.